Catalogue files that hold nothing impossible are refused as damaged, and the user's catalogue is set aside. This happens in three cases. The settings page can store a history size of -1, and a file saved with it will not load again. A history entry whose parameter flag is neither 0 nor 1 is refused. A file with extra bytes after its last section is refused. Such files should load. The negative size should be kept as it is and act like a size of 0. Any flag other than 1 should mean plain items, and trailing bytes should be ignored and dropped on the next save. Only files that end early or hold impossible counts should count as damaged.

Today the reader rejects three things that are odd but still readable. It fails on a negative history limit, on a parameter flag other than 0 or 1, and on any bytes left after the parameter store. The damage test lists each as a case that must fail to load. The first is the one that hurts: the settings page can write -1 as the history size, so our own program produces a file it then sets aside as damaged. The other two only stop us from reading data we can follow perfectly well.

I am reworking the reading into two steps. A scan walks the counts once and checks each one against the bytes that remain. The list builders then read the records in place through views. The scan skips over the history limit without judging its value. The stored-format comments say the limit is kept as stored, negative values included, and that a flag of 1 means every item has a parameter while any other value means plain items. Anything after the last section is only counted in a trailing-bytes figure that is never written.

I am not clamping the negative limit to 0 at load time, because then a save would no longer write back exactly what was read. The limit is stored as -1, and a save writes back the same bytes. The history builder keeps items only while the entry's count is below the limit, so a negative limit keeps nothing, the same as 0. AddHistory should behave the same way for a new launch. Each list has its own limit, so a negative limit on the parameter store must not empty the launch history. For the flag, an entry read with a flag of 2 should be saved with the flag that matches what it holds, which is 0. The position of the following entry and of the parameter store has to come from the flag being exactly 1. Otherwise the entries that follow are read at the wrong offset.

Some cases must stay damaged. A negative history item count is impossible and becomes a damage case. The old case "program count one too small leaves bytes over" only failed because of the leftover bytes. Once trailing bytes are allowed, it still has to fail, now probably because the bytes that follow are misread as counts that cannot fit. I am renaming it to say that. The history list check needs care. The count is checked before the four-byte limit is read, so I check it again after those bytes are gone, or a count that only just fits could pass.

The tests start from an image the catalogue tool could write: one program in a menu category, a two-item history and one parameter entry. For the negative size, the file loads and keeps the -1. It saves byte for byte unchanged, and a new launch adds no items. A second image with a negative parameter-store limit loads with no parameter items while the history keeps both. For the flag, the items come back as plain in their stored order, and a second entry with a flag of -7 is still found. The parameter store is read correctly afterwards. The saved bytes equal the image with both flags set to 0.

For trailing bytes I try 1, 12 and 5000 extra bytes. The file must load with all its lists, and a save must write the canonical bytes without the tail. The other damage cases in the table stay as they are.